The slide images on the main form are filled by dropping a file from the file list and cleared by clicking them, but nothing outside the form can tell which slide holds which file. Accessibility and automation need the form to report each fill and each clear.

Today wireSlide gives each slide an OnClick that only forwards to the member click handler, and a drop handler that only calls Image4DragDrop. The slide's new state is never reported, so anything outside the form can only guess what the slides hold. Image4DragDrop is shared by every slide and the click handlers differ per slide. The one place that has both the slide and the event is the lambda inside wireSlide. So I capture the slide pointer there and report after the existing handler has run. That keeps the report in step with what the handler did, and I don't have to touch each click handler.

For the file name I use FileListBox1->FileName(). This assumes the dropped file is the list's current selection, which probably holds, but I need to check it against Image4DragDrop. I also need to check whether a drop can fail to load, since I would then report a file that isn't there. A click on a slide that is already empty still reports it cleared, which does no harm. The file also needs the access header. The reports probably only reach anything once the constructor registers the form through the access helper, and that is worth confirming. A test should drop onto one slide and see that slide reported with the list's file name and the others untouched. Clicking that slide should then report it cleared.